The byte-array case in valueToString formats its hex output with its own snprintf loop. This duplicates hex formatting that the project's shared text utilities probably already offer. Bytes values should render through the shared helper, with the output unchanged: uppercase two-digit hex, space-separated, inside square brackets.

Today the Bytes branch of the visitor in valueToString starts with "[". It loops over the vector, snprintf's each element as "%02X" into a four-char buffer, and puts a space before every element after the first. Then it closes with "]". That is a hand-rolled copy of generic hex formatting. I would rather have one place that defines how bytes become hex, so formatting stays consistent across the host code and this function gets shorter. I'll include tambrix/text/Hex.h and call tambrix::text::hexBytes with v.data(), v.size(), the uppercase flag set to true, and " " as the separator. I still wrap the result in brackets here, because the brackets are specific to this description format.

Before I change it I need to check what hexBytes actually does. It must emit exactly two digits per byte, uppercase. It must put the separator only between bytes, with nothing leading or trailing. It must handle a size of zero, so an empty Bytes still prints "[]". I also need it to accept whatever element type Bytes stores, since the old code cast each element to unsigned. The other branches keep their snprintf path, so <cstdio> stays included. A test should cover an empty vector giving "[]", a single byte like 0x0A giving "[0A]", and a multi-byte value such as {0xDE,0xAD,0x01} giving "[DE AD 01]".